Mail the owner sends to themselves is being queued as "possibly forged" in two cases where it is really local. One is when the server writes the protocol word in upper or mixed case, such as "ESMTPSA". The other is when Postfix's local pickup writes a Received line with no protocol word at all. Both cases should go straight to the inbox. A pickup line that sits behind a relay's own Received must still not count.

Today is_local_submission takes only run.transportmethod. It matches "local" as a substring, or "asmtp", "esmtpa" or "esmtpsa" exactly, and all of these comparisons are case-sensitive. Servers write "ESMTPSA" freely, so those messages fail the check and handle_from_self queues them. Postfix pickup writes "by host (Postfix, from userid 1001)" with no "with" clause, so it gives no transport word to match. To cover both, I lower-case the transport with ascii_lower and pass the whole MessageRun instead of the string. I also match the first Received value against a regex anchored at the start: "by", the host, then a parenthesised group ending in ", from userid" and digits. The anchor matters. A bare substring search would accept a pickup fragment behind a relay's "from x by host with esmtp". Anchoring ties the decision to the hop that actually delivered to us.

That needs the raw header on the run. MessageRun gets a received field, and filter_run stores the header once and derives transportmethod from it. The test should check that every case variant and the pickup form reach the inbox. It should also check that a line like "...esmtp id 2 by host (Postfix, from userid 1001)" still lands in the queue.